The layer animation tests overlap and have grown heavier than they need to be. One test checks that keyframes interpolate linearly between key times. A separate test adds the same pulse animation again only to confirm two things: that adding takes a copy, and that the animation starts at the current virtual time. A combined test of discrete mode, autoreversal and repeat also sits outside what this file is meant to cover. I want a leaner file in which each test checks something distinct, with a header comment that accurately describes what the file still covers.

Today KeyframesInterpolateLinearlyBetweenKeyTimes adds pulse() straight away and samples scaleAt at 0, 0.1, 0.2 and onward. AddingCopiesTheAnimationAndStartsItNow builds the same pulse, advances the executor by 1.0, adds it under "pulse", then overwrites the caller's values with 5.0s. It expects beginTimeForKey("pulse") to be 1001.0 and checks one sample, scaleAt(0.2) at 1.2. That single sample repeats a check the first test already makes, so the second test adds only the begin-time and copy assertions.

I plan to fold the two into one test. It will advance the clock, add the animation, mutate the original, assert the begin time, and then run the full set of interpolation samples. This is stronger than either test alone. Every sample now also shows that the later setValues call never reached the layer, because any leak would turn the expected 1.0, 1.1 and 1.2 into 5.0. Deleting the copy test outright would lose the copy and start-time checks, and keeping both would keep the duplication, so merging is the better choice. The new name needs to say all three things: an added copy, starting now, and linear interpolation.

The order of steps inside the merged test matters. The earlier copy test sampled scaleAt(0.2) after advancing 1.0 and still expected 1.2, so scaleAt probably measures from the animation's begin time. The merged test keeps exactly that relationship, and the executor does not advance between the add and the samples, so the existing expected values still hold. The 1001.0 comes from the fixture's starting clock plus the 1.0 advance, and the exact EXPECT_EQ works as before because the arithmetic is unchanged.

The DiscreteEvenlySpacedAutoreversedAndRepeated test is the one I hesitate over. It is a single test covering several behaviours. First, discrete calculation mode with evenly spaced values when no key times are given. Second, a basic animation with autoreverses and a repeat count, including activeDuration being 4.0, the return trip and the second cycle. Third, the model value coming back after removal. Before I delete it I still need to check whether anything else in the project exercises these paths, for example the focus-view animation test that shrinks and blinks. If nothing does, dropping it is a deliberate narrowing of this file's scope. Either way, the header must stop promising "basic evaluation": it will list timing curves, keyframe evaluation, groups, fill and removal.

The rest of the file stays as it is. FinishedAnimationsLeaveWhenRemovedOnCompletion, the segment timing function test, and GroupsRunChildrenOnTheirClockAndStopAtTheirEnd, with its fill and kept-key checks, are all untouched. The debug-only section behind NDEBUG is also unaffected. The same consolidation is happening in the neighbouring suites: notification observers, key-value observation, the tracker, the focus view and the view system. So I only need this file to be internally consistent, not to coordinate with them.

The merged test should pin down four things. The begin time must equal the clock at the moment of adding. The stored animation must be a copy, unaffected by edits made to the caller's object afterwards. The value at the start must be exactly 1.0. The interpolated values at the intermediate sample points must fall within 1e-12 of the linear line between key times.